Protected-path checks on shell commands only see through quoting and backslashes. Anything else bash rewrites before running a command, such as brace expansion (~/{vault,x}) or $'…' escapes, can still hide a protected path from the evidence. The wanted outcome is that a path bash would produce from such a command is still caught as protected.

Today ProtectedPathEvidence adds the shell command's command or cmd member a second time. It does this only when the call is a shell tool call and HasQuoting holds, and it adds the text as WithoutQuoting leaves it. That handles ~/va''ult and ~/va\ult. A brace list holds no quote, so it is never rewritten. The path it spells out never reaches the match. The delete classifier and the agent-policy evaluator have the same gap and move to the same reading. So here I use MayExpand as the gate and add ExpandStatically(...).text. That keeps one definition of "what bash makes of this" across all three callers, rather than bolting brace handling onto the quote stripper.

The expansion has a bound, and a reading cut short still adds whatever text it produced. I don't act on the complete flag here. My understanding is that callers consult the floor alongside this evidence, and the floor holds such a command back, but that pairing is worth confirming. Tests should show that ~/{vault,x} and a $'…'-escaped vault path are caught, that plain quoting still is, and that a Glob pattern is unchanged.